Exporting a fixture as 3MF does not work the way it should. The real-package test still carries an escape hatch for builds whose core writes STL whatever format was asked. The editor's save step treats a multi-part design as several files to copy into a folder, even when a single 3MF package holds every part. The command line has no way to ask for 3MF. I want a 3MF export to be one package, handed over as one file under a name the user picks, with the report still listing every part. The command line should accept `--format stl` or `--format 3mf`, with STL as the default.

Today the export path test for several parts checks that STL files land in the chosen folder and that the report has one line per part plus a heading. The real 3MF test skips itself when the first part's file ends in ".stl", so nothing yet insists that the core honours the format. The save step probably decides between "copy into a folder" and "save one file" by counting parts. With a package, that count is wrong: every part points at the same path, so there is one file to hand over, not several. The old `writtenFiles` helper returned distinct parts as pointers. I would rather have the result itself give the distinct file paths, so the save step, the report and the CLI's JSON all count the same thing. That helper and its test go, and the stored-state format name is probably looked up through one shared name/parse pair that the CLI's `--format` parsing can reuse.

In the folder test I add a check that STL still gives one file per part. The new package test exports the "Floor" fixture as 3MF and requires at least two parts. It checks that the file list is exactly the encoded path of Floor.3mf and that the chooser is asked once. It also checks that the destination is not the folder answer, since a single file is saved under a name, and that the saved bytes match the package. The report gets parts plus two lines: heading, parts, size. The skip in the real-package test comes out, so it must hold everywhere.

On the CLI, `--format` needs a value and accepts only lowercase "stl" or "3mf", with a clear error otherwise. The JSON should name the format and the single file, and still list every part.